The headless raster device context drops every piece of text. Its textOut and drawTextWrapped do nothing. Pages made of text, such as the information screens and the viewer window, therefore come out blank when run headless. Scripts and tests have no way to check what those pages say, what colour the text is, or where it sits. The headless context should keep what was drawn, so a script can print a page's texts and a test can assert on them.

Today RasterDeviceContext keeps 0x00RRGGBB pixels but declares textOut and drawTextWrapped as empty overrides, because no font engine exists headless. I do not want to rasterise glyphs. Comparing text pixels would be brittle, and the header comment already says nothing inspects them. Instead each call will push a record onto a vector: position, bytes, colour, and whether the text was wrapped. A drawnTexts() accessor exposes the list in drawing order, and a script "print page" or "print viewer" can then emit one line per text. The page painters will start choosing red for some text, so the base DeviceContext::textOut gains a Color parameter that defaults to black. That means every override changes signature together: this one, the Qt context (which will set its pen from the colour), and the null test context. Wrapped text stays black, so its record stores kTextBlack. The wrapped rectangle's width and height are dropped, and the record only notes that the text was wrapped.

The records have to follow the pixels' lifetime, or they pile up across repaints. fillWhite will clear texts_ alongside resetting the drawn rows. I still need to check whether a fillRect in white that covers a text should also forget it; for now, clearing only on fillWhite is the rule I will document. Tests should pin down three things: repainting a page lists its texts once, red text is reported as red, and wrapped text is marked as wrapped. They should also check that a fillWhite empties the list.